Both the import command's text output and its JSON output say whether the copied file is a declaration database. Today they work that out on their own by re-scanning the imported table names for tblDeclaração. The importer already has to settle this question when it checks that a declaration file has every table the rules read. The printed answer should come straight from that one decision, so that the report and the import can never disagree.

Right now the printing side has its own helper, TemDeclaracoes. It walks r.tabelas and compares each name to "tblDeclaração", ignoring case, through QString. ImprimeJson uses it for the "declaracoes" field, and ImprimeTexto uses it to decide whether to print the warning about the missing table. The importer does the same comparison in ConfereDeclaracoes. Two copies of one rule can drift apart. A name spelled a little differently could make the import treat the file one way and the report describe it another.

The importer is the place that knows the answer. ConfereDeclaracoes will return true when tblDeclaração is present and the required tables check out, and false when the table is absent. It still throws when the table exists but others are missing. Importa stores that result in a new declaracoes flag on Importacao, which defaults to false. The printing code then just reads r.declaracoes, and TemDeclaracoes goes away. I could have kept TemDeclaracoes and shared the name comparison instead. That would still leave two places deciding what "a declaration file" means. Carrying the decision in the result keeps the rule in one place.

Edge cases: an import stopped by a signal returns early, before the check, so declaracoes stays false. The printers probably are not reached in that case, but that is worth confirming. A test should import a file that has tblDeclaração in a different case and expect true in the JSON with no warning. A file without the table should give false and the warning text.